The host relay class has become hard to read and hard to test. Its header spells out, in long comments and private helpers, every rule for when a phase ends for a seat (time-out, silence, no deployment), which seats a connection may name, when a join waits or is refused, and how the join answer is built. None of these decisions can be tested without a whole relay, sockets and clocks. I want each rule to live with its own documentation and be checkable on its own, with the relay only acting on the answers. Match behaviour must not change.

Today the relay decides everything itself but what the join gate already decides. CheckTimeouts walks seats 1 to kSeats-1 during deployment and hands over any remote seat with state 1 that has not deployed (deployed != 2) once now reaches clock_.EndMs. In a running battle it takes curSeat and returns early if the seat is invalid, not a person (state != 1), or not yet at its end time. Otherwise it hands the seat over when now minus the later of the phase start and heardMs exceeds times_.disconnect seconds, and calls TimeOutTurn in any other case. TimeOutTurn builds a MoveQz body with MakeTimeoutMove and passes it to TakeStep. AllowedSeat lets the host's own side name seat 0 or any seat the computer holds, and lets a remote connection name only its own seat. MustWait, kMaxRefusals and SeatOfConnection's loop all sit in the relay too.

The trouble is that these are pure decisions over the seat table, the phase clock and a time. They are knotted into a class that also owns connections and the referee copy, so a test of "silent past the disconnect time hands over" needs the whole relay. I am splitting each decision into a small piece that takes only what it reads and returns an answer. The phase end returns one of three outcomes: hand over, time out, or goes on. The relay still carries out each outcome, through HandOverSeat or TakeStep. I prefer this to keeping private helpers in the relay. Private helpers would stay untestable, and the header comment would keep restating rules that belong elsewhere. The header now points to where each rule lives.

The deployment loop will run from seat 0, so the deployment-end decision itself has to keep the rule that the host's own player has no deploy time-out. I must check that it does. The turn-end decision must keep the old early return for an invalid curSeat or a seat that is not a person's. It must also keep the comparisons exactly: the turn ends at now >= EndMs, and the silence check is strictly greater than disconnect × 1000, measured from max(PhaseStartMs, heardMs). The time-out packet has to be the same one the seat's own side would send, with its count still written as it is relayed.

On the join side, kMaxRefusals moves next to the join gate, which now also decides what becomes of a remote join. It checks in order: battle ended means wait, a holder already joined this round means nothing new, then refusal, then waiting on the clock, the address pause, or an earlier join for the seat. Finding a connection's seat becomes the seat table's own lookup, and SeatOfConnection forwards to it. Answering with JoinLast is described with the copy and the seat table in its own place.

Callers have to follow these moves. HandleJoin must fill the facts the gate reads instead of calling MustWait. Seat checks for incoming packets must use the senders rules rather than AllowedSeat. The relay source drops its local step-limit constant, so wherever the step limit is enforced now needs a look to confirm it still sees the same value.

Tests should pin down each piece without a relay. For deployment: a remote undeployed seat hands over exactly at its end time and not a millisecond before, a deployed seat never hands over, and seat 0 never hands over. For a turn: goes on before the end, times out when heard recently, hands over when silent beyond the disconnect time (equality still times out), and goes on for a computer seat or an invalid seat. For senders: seat 0 and computer-held seats for the host side, only its own seat for a remote connection. For the gate: each step of the admit order, including that a holder's join skips the address pause and the queue.